Some assertions in the end-to-end test files run past the column limit, and in one file the using-declarations are out of order. These are the long `ASSERT_TRUE(eventually(...))` and `EXPECT_TRUE(eventually(...))` calls with their failure messages. The project's formatter would rewrite these lines, so the files do not pass a format check, and the next real edit in these tests will carry unrelated whitespace noise. The wanted outcome is for the end-to-end tests to match the formatter's output exactly, with no change to what any test checks, waits for or reports.

In this action-editor test file, three statements are wider than the formatter allows. The two checks that the editor's Save closed put the condition, the 10s timeout, kToolPoll and the streamed "Save did not close" message all on one line. The check that the app exits after SIGTERM puts the waitpid lambda, the 15s timeout and kToolPoll on one line. The neighbouring end-to-end files have the same kind of overlong eventually(...) calls. One of them also lists its using-declarations for tw::test::e2e out of alphabetical order.

I plan to let the formatter rewrite them instead of wrapping by hand, so the layout is whatever the format check expects. The streamed message moves to a continuation line. An argument list that still doesn't fit breaks either after ASSERT_TRUE( or EXPECT_TRUE(, or before kToolPoll. The using lines get sorted. I considered raising the column limit, but that would reshape the whole project for a handful of test lines.

Nothing changes in behaviour. The lambdas, timeouts, poll interval and failure messages stay identical, and reordering using-declarations has no effect on meaning. Other test files probably have similar overlong lines and still need a pass. No new test is needed: the existing end-to-end tests should behave as before, and running the format check over these files should report nothing.